An output pin has nowhere of its own to keep the state it needs for reshaping frames: its JPEG restart state, the frame buffers that conversions and size adaptations write into, and serialisation of test-frame reads. Each pin should own that state and let it be reached from the pin, so reshaping work is kept per pin rather than shared or scattered.

COutPin already holds per-pin resources for its decode road, such as m_pMjpegDecoder, the decoder input and output types, and the test-frame reader behind TestFrameReader(). It has no member for the state that reshaping frames needs. I want one object per pin that groups the JPEG restart state, a frame buffer pool and a mutex for test-frame reads. That object lives in its own header and is held by value in COutPin, so it is created and destroyed with the pin. I am not adding three separate members and three getters. A single struct keeps the class small, and the reshaping code can take that one object by reference.

The accessor ReshapeState() returns a non-const reference. Callers need to change the restart state, draw buffers from the pool and lock testFrameLock. Because the struct holds a std::mutex, it cannot be copied or moved, so COutPin must not rely on being copyable; that still needs a check. Whatever code does the reshaping still has to be switched over to use this state, and that work is elsewhere. A test should pin down that two pins never share a pool or restart state, and that two test-frame reads on one pin run one after the other.